The picture converter's main window lacks basics that users expect. Nothing can be undone or redone, and quitting or closing the window throws away unsaved work without asking. Crop always keeps the middle of the picture, with no way to move the window to the part you want. The modifier sliders cannot be set by typing a number. Inks cannot be taken from an existing OCP Art Studio palette file, and there is no list of recently opened pictures. The window should offer all of these. Today a slip of a slider or a stray close loses work.

Today fitLoaded takes only the source picture and fits it by the fit mode. For Crop that means a fixed window the engine picks, which this signature gives no way to move. The form keeps no record of earlier states and no file name, and it has no hook before the window closes. So it cannot undo anything, cannot name the picture in a question, and cannot tell whether the work changed since it was loaded or saved.

For undo I plan a THistory that records whole work states (workState and applyWorkState) rather than inverse operations. Every setting of the result then rolls back the same way, and WorkChanged can compare against the state at load, save or export. Some commands are made of others, such as a fit that turns the stretch off. So I wrap each command in a StepScope that counts depth in mStepDepth and records only when the outermost scope ends. That gives one step per command. The recording happens in a destructor, so it must swallow exceptions: losing one step is better than terminating. A slider drag would otherwise make a step per tick. EndStepRun therefore marks where a run of slider changes ends (a drag starts or ends, or a number is typed), and the run name passed to the scope lets consecutive changes merge. updateUndoItems keeps the Edit menu's Undo and Redo enabled to match.

The close question goes through FormCloseQuery, bound to the form's OnCloseQuery. ConfirmDiscardWork asks "Save changes to NAME before closing it?" only when WorkChanged holds. Answering Save runs runSave, and that must report whether a file was really written. A cancelled save dialog has to keep the window open, so I split saveResultAs out of the existing save handler and have both return bool. The test main needs a save-changes driver that fails on any unexpected question, as it already does for messages.

For the crop position I store a TCropPosition CropAt. It is reset to the middle for each picture loaded and passed into fitLoaded. SetCropPosition refits from the picture as loaded and keeps the stretch, and it only refits when Crop is the mode and a picture exists. The menu moves the window by a tenth of the spare part per press. Dragging on Image2 moves it too, using the new OnMouseDown, OnMouseMove and OnMouseUp and GetMousePoint on TImage. During a drag, drawCropPreview shows the whole picture as Pad places it with the spare part dimmed. CropDrag keeps the start point, the start position and both placements. A whole drag should be one step, not one per move.

Number boxes beside the sliders sync both ways. EditModifierChange moves the slider, and syncNumberBoxes sets the boxes, probably with signal blockers so the boxes and sliders do not feed back into each other. Loading inks from a palette uses a separate PaletteDialog filtered to *.pal. The mode and inks go through LoadInksFromPalette, a public function so tests can skip the dialog. Recent files are a vector capped at kRecentFiles, latest first. Reopening a picture moves it to the front rather than duplicating it, and the menu is rebuilt on each change and at construction.

Tests should pin down several things. Undo and Redo must restore exact states, and a compound command must undo in one step. A slider run must merge into one step. The close question must appear only after a change and must not appear after a save. A cancelled save must keep the window. Crop moves must clamp at the edges, and a fresh load must reset the crop to the middle. A palette must set the mode and inks. The recent list must deduplicate and cap at eight.